The render route tests drive their X windows through a helper of their own, kept apart from the one the wizard desktop tests use. Tests running side by side can also land on the same display. We want one shared desktop helper whose servers never collide, so the route tests stay reliable under parallel runs.

The route test uses its own XTestServer from tests/render. The wizard tests have an XDesktop that does the same work and more. That XDesktop currently picks a display number from the pid plus an attempt offset. It skips a number when a socket already exists and then polls XOpenDisplay. Two tests starting at once can still race for the same number. The fix is to let Xvfb choose with -displayfd and read the number back over a pipe. That beats adding more retries to the hashed guess, because Xvfb itself takes the lock.

Once XDesktop lives in tests/support, this file includes it from there and declares XDesktop where it used XTestServer. The reader-window test still skips when Start fails. That test needs a window that accepts close requests and reports unmapping, so MakeWindow registers WM_DELETE_WINDOW and Watch collects the events. Focus now defaults to false, so the existing single-argument calls still compile. The old XTestServer files probably need removing, and the build rules need a look.